The comment above the window-placing helper blames openbox for moving shown windows, but the real cause is GTK mapping the window at 0,0 and marking that as the program's own place. The explanation should name the actual cause so future readers do not chase the wrong culprit.

CPlacer moves a shown window back to its intended place when the window ends up elsewhere on mapping. It relies on the toolkit passing a move on only when the place differs from the one last asked for, so it steps aside first and then moves to the place. It gives up after a few moves or two seconds so that it never fights the user's own moves. The comment says openbox ignores the place asked for before showing. I now understand that GTK itself maps the window at 0,0 and marks that as the program's own place, whatever place was asked for. So the window manager is not what discards the request, and the comment points readers at the wrong layer.

I only reword the cause. The description of the step-aside behaviour and of the give-up limits stays as it is, and the class does not change. Because no behaviour changes, there is nothing new for a test to pin down. Rebuilding is enough. Whether other comments or notes elsewhere still blame openbox is something I probably need to check.